The rich text control falls short of what the application's menus and scripts expect. Named styles cannot be defined, applied to the selection, or saved and reloaded with a document. Paragraph frames stored in a document are never drawn. There is no way to delete the selection without touching the clipboard. A right click leaves the caret where it was, so context-menu commands act in the wrong place, such as the wrong table cell. There is also no way to insert a picture from a file. All of these are needed so documents and context commands behave as users expect.

Today the control's paint handler draws the text through QTextEdit and then, when grid lines are on, draws dotted frames around borderless table cells. Nothing draws paragraph frames. After QTextEdit has painted, I will open a painter on the viewport and translate it by the negated scroll offsets. I will pass the event's rect, shifted into document coordinates, and the zoom as a factor of zoom_/100 to the frame painter from ParagraphFrames.h. I do this before the grid lines so dotted cell frames stay on top. paintGridLines is still called here, but I will move its body out of this file, probably to where the table code lives. I need to check that its definition still links.

Clip takes 1 for cut, 2 for copy and 3 for paste. Any other value falls to the default and does nothing. I will add 4 to delete the selection. Cut is not a substitute because it would overwrite the clipboard. The delete must respect isReadOnly, matching the header's rule that operations do nothing while the text can only be read.

Named styles need to travel with the document. At present, Load passes only the fields list to ReadOwnFormat, and Save passes only fields to WriteOwnFormat. I will keep a namedStyles_ list and hand it to both. In Load, I collect styles into a local list that only the own-format branch fills. For plain text, RTF and the other formats, the list stays empty, so loading them clears any previous styles. That is correct, because those formats carry none. After the load, I emit NamedStylesChanged only when the list actually differs, so reloading an identical document stays quiet. SetNamedStyles does the same comparison. It also marks the document modified and emits Changed unless loading_ is set. ApplyNamedStyle looks the name up with FindNamedStyle, which the format tests show to be lenient about case and surrounding spaces. It refuses to act on read-only text and applies the style through the shared helper at the caret. The writer should omit the styles section when the list is empty, so documents without styles come out as before.

For right clicks, I considered moving the caret only when there is no selection. That would leave a selection elsewhere in force, and table commands would then target the wrong cell. So the caret moves whenever the click lands outside the selection. The bounds are inclusive: a click exactly at selectionStart or selectionEnd keeps the selection, so right-clicking at the edge of selected text does not discard it. The move happens before MouseDown is emitted, so handlers already see the new caret.

Picture commands need the spot the user clicked, even after scrolling. I will store lastClick_ as an optional point in document coordinates, meaning the viewport point plus the scroll values. PositionNearestLastClick subtracts the current scroll before asking cursorForPosition. Before the first click it returns the caret position. InsertImageFile limits the picture to the usable text width, which is the page width minus the left and right margins, converted with TwipsPerLayoutUnit. It updates the caret only on success.

Tests should cover the following. Loading an own-format document with styles fills the list and emits the signal once, and loading plain text afterwards clears the list. Clip(4) removes the selection but leaves it in place on read-only text and leaves the clipboard untouched. A right click inside a selection keeps it, while one outside moves the caret. PositionNearestLastClick gives the same position after scrolling. Saving with no styles writes no styles section.